In an installed copy, the program folder is the user's hidden data folder, ~/.local/share/Pitchwright. It holds settings and working files. Today the atlas Save dialog, the RhinoScript converter's open and save dialogs, and the preview texture import dialog all start there. They should start in the user's home instead. Build trees, and folders named by PITCHWRIGHT_HOME, keep starting in the program folder. coretool should be able to report the chosen folder.

Each dialog now sets its initial folder straight from platform::programFolder(). That is right for a build tree or a PITCHWRIGHT_HOME folder, but wrong when the program folder is the user's data folder. Users should not have to dig into a hidden folder that never holds their own files. I'll put the choice in one place, dialogOps::userFilesFolder(), and have StadiumImporter, rhinoravconv and vorn::previewTexturesCommand call it. That avoids repeating the check at each call site. The check compares programFolder with userProgramFolder using fs::equivalent and an error_code. If they differ, or the comparison fails, I keep the program folder. If they match, I return $HOME when it is set and not empty, then the passwd entry's home directory. If neither is available, I fall back to the program folder.

In coretool, menu-command gets a "files-folder" item that prints "folder|" and the path. The usage text needs updating too. Scripted tests can then check both cases. The importer window test should pin down both sides: a build-tree PITCHWRIGHT_HOME gives the program folder, and PITCHWRIGHT_HOME pointed at XDG_DATA_HOME/Pitchwright gives HOME. Environment variables are set in a scope and restored afterwards.